When a record holds a text longer than its database column, saving today leaves the outcome to the database. That may be a raw driver error or silently truncated data. Saving should instead stop first with a clear message in the application's language. The message should name the field, the typed length and the column's maximum.

Today RecordEditor::post writes the row and takes it back as stored, and it does nothing about text lengths. An over-long string goes to the database as is. Whatever happens then depends on the database. The user gets either a cryptic error or stored data that differs from what was typed. The layout already knows each field's length, so I can check before building the statement. The check goes right after the no-change early return. It raises an AppError of the form "Campo X: …", and the text comes from a static tooLong. That keeps the wording in one place, and other code, such as a binder that trims memos, could reuse it.

The check only looks at columns that differ and are string-typed with a positive length, and whose value is a string. Unchanged legacy data and null values stay untouched. The length is a QString character count, not bytes. A test should pin down three things: a too-long value is refused before any query runs, an exact-length value passes, and an unchanged over-long value does not block saving.